Every app's test suite re-checks the Data Path window by hand, and the copies have drifted: some only check that the proposed path ends in '/'. I want one shared check that each app's tests can call, so every program is held to the same Data Path behaviour.

The shared test fixture already knows about the Data Path window. Setting it with dataPathVia records which menu opens it and which form it is, and the fixture has setDataPath to fill the edit box and press OK, plus proposedDataPath. Even so, the plotwin and rayfan tests each repeat the same sequence. They open the menu, check the form proposes a folder, type a folder, press OK, check dataFolder gains a trailing '/', check the window closes, then reopen it and check the folder it shows. Their proposal check only tests for a trailing '/', not the actual working folder.

I'll add expectDataPathTakes(folder) to the fixture, built on those pieces. It compares Edit1 against proposedDataPath() exactly, which is stricter than the old '/' check. It asserts first that a window was registered, so a fixture that never called dataPathVia fails with a clear message instead of dereferencing null. It leaves the window open after reopening, so plotwin can carry on testing a path that already ends in '/'. Plotwin's constructor must register its form2. Rayfan's fixture probably needs the same registration, and that still needs a look.